When a debayer LUT file fails to load, the error names only the last path that was tried, for example "Error loading 'missing/x.txt'". It gives no hint of why the load failed. A missing file, an empty file, a directory and an oversized file all look the same. Users have to guess what went wrong. The error should keep naming the last path tried and should add the reason it was refused, such as "No such file or directory" or "it is empty". It should also refuse files larger than a debayer LUT can be, rather than trying to read them whole. The look-file and LUT readers are moving to the same behaviour.

Right now `readWholeFile` in the debayer LUT loader opens the path with `fopen` in binary mode. It seeks to the end, takes the size from `ftell`, allocates size plus one bytes, reads size bytes into them with `fread`, then trims the buffer. Every failure returns a bare false: open failure, seek failure, a size of zero or less, a short read, or `bad_alloc`. `LoadLUTFile` tries up to three paths: the name as given, the name under `GetLUTPath()`, and the part after the last separator under that folder. If all three fail, it throws "Error loading '%s'" with the last path. So the cause is simply lost. Nothing caps the size either. The only upper bound is whatever the allocation survives. A directory probably reaches the seek and read steps as well, with no clear message.

The project already has a shared regular-file reader. `RegularFile::readWhole` takes a path, a maximum byte count and a description such as "a look file". It fills the bytes and a reason string, and returns a `Whole` result. The look-file reader and the ZMlut reader are switching to it. I'll route this loader through it too, passing `DeBayerLUT::kMaxFileBytes` and the description "a debayer LUT file". Writing a better hand-rolled reader here would copy the regular-file and size checks the shared helper already has. Checking `errno` after `fopen` would explain a missing file, but not a directory or an oversized file. The helper does not treat an empty file as an error. That rule belongs to this loader, so my `readWholeFile` keeps it and sets "it is empty" itself. The buffer becomes a `std::string`, because that is what the helper fills. The parsing code after the read probably needs a quick check that it accepts a string rather than a `vector<char>`.

The reason is overwritten on each attempt. The message therefore pairs the last path with the last reason, which keeps the existing "last path tried" rule. There is one edge case. When no LUT folder is set, `code` becomes `kNoFolderCode` and only the first attempt runs, so the reason still comes from that first read. I need to add `kMaxFileBytes` to `DeBayerLUT.h` and pick a bound above any real LUT table. I can also drop the `<cstdio>`, `<cerrno>` and `<memory>` includes.

The tests in `FailuresNameTheLastPathTried` should pin the full messages. A missing file under "missing/x.txt" with no folder ends in ": No such file or directory" and carries `kNoFolderCode`. The folder fallback for "a/b.txt" gives the same reason. An empty file ends in ": it is empty". Further tests are worth adding: a directory passed as the name, an unreadable file, and a file over the limit. Each should name its reason, and the oversized case should fail quickly rather than reading the whole file.